The linear limb-darkening law's limb term is now computed by integrating along chords through the lens whenever those chords cover the case. The portable and AVX2 lanes run this path, but Python has no way to reach it directly. Tests currently have to pass through the whole Source evaluation to check it. They should be able to ask for that single term, optionally with its slopes in u and rho, on a chosen set of lanes. That way the AVX2 result can be compared against the portable one, and against independent references, in isolation.

The bindings file already exposes lane-level pieces of the finite-source code, such as fspl_disk_points, fspl_vectorised and the table moment routines. For the new chord evaluation of the linear law's mu term there is no such entry point. Source::evaluate_terms sends a chord law to add_chord only when chord::serves(u, rho) holds, and it otherwise falls back to the radial rules. So from Python the chord path can only be hit indirectly, and a disagreement between the portable and AVX2 lanes would be mixed in with the constant term and c_beta scaling.

I plan to add fspl_chord_mu, taking u, rho and two booleans (avx2 and gradient) parsed with "ddpp". It returns a tuple of F, dF/du and dF/drho. It calls chord::mu_disk_on with the lane choice passed straight through, and switches between the <true> and <false> instantiations at runtime so both template paths can be reached. I am deliberately not going through Source, because I want the bare integral, without c and without the routing logic.

Two guards matter. First, if avx2 is requested but lanes::vectorised() is false, I raise RuntimeError rather than quietly running the portable lanes, since a test comparing the two lanes would otherwise pass trivially. Second, outside chord::serves I raise ValueError instead of returning a meaningless value, because the nodes assume the chords meet the disk. The function then has to be registered in the methods table. Tests should pin down several things: bitwise agreement between avx2 and portable output where AVX2 exists; equality of the value with and without gradient; the slopes against finite differences; the value against an independent quadrature of the mean of mu A_ps; and both errors being raised.